A second meter, Qiv Gaskel, is coming, and it needs the same needle and hold display behaviour that Brolt has. Rising values jump to the block-end value and falling ones glide from the block-start value. In Infinity hold mode the hold shows its running maximum. Today that logic sits private inside Brolt's processor file, where another processor cannot reach it. It should be shared so both meters behave identically.

Right now Brolt's interpolateNeedle and interpolateHold rely on a file-local interpolate helper in an anonymous namespace. If the value exceeds start it returns the value. Otherwise it blends (1 − f)·start with f·value. interpolateHold wraps that in a lambda that, in Infinity mode (holdMode equal to 1.0f), either raises holdMaxL/holdMaxR or pins the display to it. Gaskel can't call any of this. Copying it there would let the two meters drift apart. Both derive from qiv::MeterProcessor, so I'm moving the logic onto that base as static functions: interpolateDisplay, and holdDisplay, which returns the display value and updates the maximum through a reference. Brolt then only assigns the returned values to displayHoldL/R and keeps reading holdMode itself.

The arithmetic has to stay exactly as it is, including the float product (1.0f − f)·start widened to double, so that Brolt's output is bit-identical. The header comments should state the rise/fall rule and the Infinity rule. A test should pin down three things. A rising value is returned unchanged whatever f is. A falling one interpolates. With Infinity on, the maximum only ever increases and the display never drops below it, while with Infinity off the maximum is left untouched.